When saving an experiment package, the file chooser should open in the Workbook folder under the data directory, the same place the start window opens packages from. That folder may not exist yet, and then the chooser lands in the working folder instead. Packages get saved where they can't easily be found again.

Today TFrmDoSave::okClicked passes Globals().DataDir plus "Workbook/" straight to FileDialogs().GetSaveFileName. On a fresh data directory that folder has never been created. The chooser can't start in a folder that isn't there, so it falls back to the working folder, and the user saves the .vkp somewhere the start window's open dialog never looks. The fix is to build the folder path once and create it with QDir().mkpath before asking. mkpath is harmless when the folder already exists. I'd rather do it here than rely on some earlier startup step that may not have run.

In the save-button test, the seams already record each dialog request. I'll check that the last request is a "save", that its directory equals DataDir plus "Workbook/", and that the directory really exists on disk afterwards.